A name typed in a save dialog does not always match what gets written. "акт 01.12.2024" is saved without the document extension, so "Открыть ..." does not find it. "список.xlsx" exported while the CSV filter is selected gets CSV text. The saved file's name should always say what kind of file it is.

I am making every save dialog settle the name it returns. A name that one of the filters matches switches to that filter. A name that no filter matches gets the chosen filter's extension. The main-window test TheListIsNeverExportedOverTheOpenDocumentsOwnFile depends on the old behaviour. It answers Save As with "Акт.csv" to get an open document named like a CSV list, and then checks that exporting never overwrites that file. Once names are settled, Save As only offers the .stx filter, so "Акт.csv" would get ".stx" appended and the document would no longer carry a list's name.

The case the test guards still exists, because a user can rename a document by hand to any name. So the test should build that state directly with DMCuts->SaveToFile(document) instead of going through the dialog, and say why in a comment. The existing assertions stay as they are: FileName() equals the path, and the file starts with "STX1". The rest of the test, which checks that export refuses the document's own file, is unaffected.